The explanation of the host-echo record is out of date. It speaks only of the synthesizer sweeping a knob, but a knob swept in the editor is handed back by the host in the same way. The note on how many reports per parameter are kept also reasons only from pitch bend. The comments should describe both cases and justify the size for knobs as well.

HostEchoes keeps, for each of the numVst3Parameters parameters, up to capacity reports (128) of values the plug-in told the host. The host may still pass these back to the processor one to several blocks late, possibly only the last edit of a block, and a value found here counts as the plug-in's own. The class comment says a sweep happens "while the synthesizer sweeps a knob". Editor edits probably now go through this same record, and a sweep there echoes back exactly the same way, so the comment should name both sources. The point that resending a stale value makes the synthesizer's knob jump back and doubles the MIDI traffic holds for either.

The capacity comment argues only from pitch bend, where a value comes every millisecond or two. A knob on the synthesizer arrives as an NRPN about every 4 ms at MIDI's rate, so 128 reports cover about half a second of host delay, while for pitch bend they cover a tenth of a second or more. Both figures belong in the comment so the size is justified for each. The value 128 and the oldest-forgotten behaviour stay as they are. Only comments change, so no test is needed.